The deflate backend test file does not match the project's formatting style. Its includes are not in sorted order, and one CRC assertion runs past the column limit. It should be brought in line so the formatter reports no differences and the file reads like the rest of the sources.

Right now the test file includes "xlsx/deflate_backend.h" ahead of "tests/xlsx/zip_test_util.h". A formatter that sorts includes within a block wants the tests header first, so I move the deflate header to follow it. In CrcOfEveryBackEndIsZlibs, the ASSERT_EQ that compares Crc32 for each backend against Crc(piece) over every offset and length carries a streamed "offset + len" message, and that makes the line too long. I break the streamed message onto its own continuation line.

This is purely mechanical. The comparison, the loops and the failure message stay the same, so the test behaves as before and there is nothing new to pin down. It just has to compile and pass as it does now. The same style pass probably touches other sources too, such as indented access specifiers and rejoined wrapped expressions, so I should apply it consistently rather than hand-tune this one file.